The app list can include Tidra itself. When it is installed for the user through a desktop entry, the entry shows up as an ordinary app that could be picked for removal. The running program should never appear in the list, however it was found.

Today `listAll` drops only the app whose `path` equals `PathGuard::runningExecutable()`. For an app found through a desktop entry, `path` is the entry file, not the program it launches. So a "Toolbox" entry pointing at the running binary stays in the list. The check belongs in `LinuxApps::list`'s `Collector`, next to the identifier exclusion. There, an app marked excluded stays out even when another route finds it again. I'll add `ownProgram` to `LinuxAppPlaces`, fill it in `live`, and compare it with the resolved path of the entry's program, falling back to the app's own path. A relative Exec in a system entry is looked up under /usr/bin.

Only the app's side goes through realpath, so a symlinked install still matches. If `realPath` fails it returns an empty string, and an empty `ownProgram` turns the check off. The test should set `ownProgram` to the fixture's Toolbox program and expect Toolbox gone while Etcher and Obsidian remain.